The test meant to show that a long settings file is read whole up to 64 KiB only brackets that limit loosely. One case uses a 1500-byte password, and the other uses a password of about 70 KiB, where the design value is simply expected to be empty. An off-by-one or a somewhat different cap in the reader would still pass. I want the test to pin the exact boundary: a file of exactly 65536 bytes is read completely, and one byte more loses only that final byte.

The current test is table-driven. It replaces "surveyor:secret" in kFile with a run of 'p' characters of a given length. It then checks the stored host:port, and checks that m_strDesign is either "Corvo" or empty. It checks the password and the COM port only in the case where the design is read. Neither case sits near the 64 KiB mark. The 70 KiB case only shows that something far past the limit is cut, and it asserts nothing about the password in that case.

To land on the exact byte, I build the smallest form of the file. That form has an empty password and has its trailing newline dropped, so the file's final byte is the last letter of the design value, which is probably the last line of kFile. For each target size I pad the password with size minus that length of 'p' characters, so the whole file is exactly that many bytes. At 65536 the design must read "Corvo". At 65537 the 65537th byte, the final 'o', falls outside the read, so the design must read "Corv". Cutting a single visible letter is a much sharper signal than an empty field.

In both cases the password comes before the cut. The test should therefore assert the full password, and the COM port should read "COM3" every time. The new comment should say this. Whether the reader itself needs adjusting to honour exactly 65536 bytes is something I still need to check against this test.